The station status area cannot tell a head move that fails from one that finishes. When a move faults, times out or runs out of iterations, the head just reads "still". A mechanism's state also cannot be corrected from a fresh read of its confirming inputs, and it cannot be marked unknown after being sent to a position it does not have. Operators need these cases shown truthfully.

The events interface in this header carries headMoving and the mechanism moving/in-place/ended notifications. None of them can say that a head move ended short of its target, that the confirming inputs were just read, or that a mechanism was commanded to a position it lacks. The status model now has headMoveEnded, mechanismSeen and mechanismUnknown to record these. So the interface needs matching pure virtuals, and the do-nothing implementation next to it needs empty overrides. Without them that implementation stops compiling. I'm adding new events rather than reusing headMoving(false) or mechanismEnded, because those cannot carry "reached or not" for the head. They also cannot carry a read that may show no position at all.

Every concrete implementer must override the three new methods. The window events class already forwards each one to the status model. Any other implementer, such as test fakes, probably needs the same, and that still needs a look. The producers that will call these methods also need checking. Tests should pin down three things. A failed head move reads "move failed" and a successful one reads "still". An empty position from mechanismSeen means none is in place. A transition ends only when the seen position is its target.